The player can only draw on desktop OpenGL. Before anything is set up it requires GL_ARB_multitexture, and if that is missing it reports "the OpenGL driver offers no multitexturing". Phones, small boards and browsers offer OpenGL ES 3.0 instead, and the player cannot run on them. Users should be able to pick OpenGL ES with `--gl es` or `MIRAVELD_GL=es`, with desktop staying the default. If the chosen backend cannot serve the context, the error box should give the real reason, and ES failures should be labelled as such.

Today StartGL calls ResizeGL first and then InitGL. InitGL both brings up the GL layer and sets the start-up state. It always calls gl::Init with gl::Backend::Desktop and fails unless gl::HasMultitexture() holds. StartGL then shows one fixed reason. The error string that gl::Init fills is thrown away, so the user never sees why the start failed. Part of the problem is that one function does two jobs: choosing and starting a backend, and setting the initial GL state.

I am splitting InitGL in two. StartGLLayer(reason) picks the backend from gRun.player.options.glEs, which the option parser fills from --gl or MIRAVELD_GL. On ES it passes gl::Init's own reason through with an "OpenGL ES: " prefix. On desktop it keeps the multitexture requirement, the log line and the old message. InitGL becomes a void function that only sets state, and the header drops its [[nodiscard]] bool. StartGL calls StartGLLayer before ResizeGL. This matters because ResizeGL already calls gl:: functions such as gl::LoadIdentity, so the layer must be started before them. The earlier order probably only worked because those calls ran before Init. On failure StartGL still releases the window and shows the message, now built from the reason.

Tests no longer call gl::Init themselves. The test context starts the layer using MIRAVELD_TEST_GL, and its destructor calls gl::Shutdown, so fixtures drop their own Init and Shutdown. Tests should cover several things. The parser must take desktop and es and reject anything else. The command line must win over the environment. A bad MIRAVELD_GL value must fail with its message. StartGLLayer must return the ES reason with the prefix.